When Ctrl-C stops the wait for sub-agents at the end of a run, velk records them as failed and ends their commands. But the process does not end at once: ending child processes can take a while, for example when a background command ignores SIGTERM. In that time a sub-agent can still start a hook, send a model request or run another command. A fatal error (std::terminate) also ends velk without the orderly cleanup that signals get. Every way of ending should behave the same: once velk starts to quit, nothing new starts in any thread, and every child process is ended.

Today there are several separate ways out. SIGTERM, SIGHUP and an uncaught SIGINT share one ordered shutdown, and `finish_before_exit` has its own Ctrl-C path. That path records each running sub-agent as failed, ends its commands and is documented to end with status 130 "at once". Nothing tells the sub-agent threads that velk is going away, so between the key and the real exit a sub-agent can take its next model reply and run the command in it, with hooks around it. The cause is that there is no single point after which starting is refused. I want one quitting state that every path enters first, queried through `platform::quitting()`. Whatever launches hooks, requests or commands checks it, so this holds in every thread without each path having to hunt down sub-agents itself. The Ctrl-C at the wait then becomes just one more way of quitting. The header's doc comments must say so, and must drop the "at once" promise, since ending the children can take time.

A fatal error should go the same way: `prepare_program_exit` also installs a terminate handler that runs the same ordered end and then aborts. I also bring the header's SIGINT wording in line: Ctrl-C outside a turn now explicitly includes the wait for sub-agents, and a second one in a turn ends velk too.

An end-to-end test should pin this down. A hooked run has a background command that ignores SIGTERM, which delays the end by about a second, and a sub-agent whose every reply asks for one more command. Take snapshots of the hooks file, the commands file and the server's request count. Send SIGINT. Then expect exit status 130, the "Stopped waiting" notice, no growth in any of the three, the manifest error recorded, and neither sleeping command left running.